The map summary reader keeps private helpers for object references, class names, state frames and property-size checks. Another reader of package objects needs the same logic. It should share one tested version, not copy it. Error messages should also stop assuming the property is a screenshot.

Today the summary reader holds its own helpers. classNameOf maps a signed reference to a name: a negative value indexes the imports at -ref-1, a positive value indexes the exports at ref-1, and zero gives an empty name. objectRef reads a compact index and fails with "its screenshot refers to no object" when the index is out of range. skipStateFrame and an inline size check round out the set. None of this is specific to the summary. I want the bounds test and the name lookup as free functions beside PackageTables: refersToObject and objectNameAt. The import bound is computed in 64 bits so that negating INT32_MIN cannot overflow. Zero is never an object. objectNameAt expects a reference that has already passed refersToObject, and it returns empty only for zero.

The property-level pieces (skipStateFrame, endProperty, readObjectRef) move next to readPropertyTag, and their messages become generic. kHasStateFrame and kMaxProperties still need a shared home. The loop index becomes int, so the shared constant should probably be int as well. Tests should pin refersToObject at both edges of each table, at zero and at INT32_MIN, and check objectNameAt for an import, an export and zero.